When the process runner supervises a child that writes its report in many tiny pieces, as ffmpeg does a few dozen bytes at a time and thousands of times per file, the supervisor wakes up for every single write. Each wakeup costs a context switch on a processor that another tool run could be using, so parallel runs slow each other down. The runner should gather such trickling output in fewer, larger reads. All stdout and stderr bytes must still be captured in order, the time limit must still be enforced, and the child's exit must still be noticed right away.

Today superviseChild runs a poll loop over up to three descriptors: the stdout and stderr read ends, and a pidfd when one could be opened. Whenever either pipe becomes readable, drainPipe reads whatever is there and the loop polls again at once. A pipe that has just received a few bytes wakes the loop, gets drained, and the next write wakes it again. For a tool that reports in tiny fragments, that means one wakeup per fragment.

I want to stop watching the pipes for a short pause after a read that brought in little. drainPipe needs to return how many bytes it read so the loop can tell a trickle from a flood. If a pass read something but less than kBusyPipeBytes (16 KiB) in total, I set readAgainAt to now plus kReadPause (20 ms). While that time has not come and the child has not exited, the pipe descriptors are left out of the poll set and the timeout is cut to the earlier of the limit's next step and readAgainAt. A 64 KiB pipe buffer holds far more than such a tool writes in 20 ms, so the writer should not block, and a busy pipe that yields 16 KiB or more keeps being read with no pause.

I considered a simpler fixed sleep or a longer poll timeout, but either would delay the limit enforcement and exit detection. Leaving the pidfd in the poll set during the pause means exit still wakes the loop immediately. Once hasExited is set, the pause condition is false, so the remaining output is drained at full speed and teardown is not held up. limit.enforce still runs at the top of every iteration, and the timeout honours limit.nextStep(), so terminating on the deadline is unaffected.

The no-pidfd fallback needs a look. When canWatchExit is false and the pipes are skipped during a pause, count can be zero, and the existing branch then caps the timeout at kExitCheckIntervalMs. I think that still behaves: we wake within 10 ms, child.hasExited() is checked at the bottom of the loop, and the pipes come back once the pause ends. The min of limit.nextStep() and readAgainAt also has to work when nextStep means "no deadline"; millisecondsUntil presumably maps that to -1, and readAgainAt is finite while pausing, so the min should pick it. That is worth confirming. readAgainAt starts at time_point::min() so the first pass never pauses.

Edge cases: a read that hits end of file returns its count and closes the pipe, which is fine. A pass where poll returns with no pipe revents (only the pidfd, or a timeout) sets didRead false and leaves readAgainAt alone, so an exit event does not extend a pause. A zero-byte EAGAIN read still counts as a read and starts a pause, which is harmless.

For a test I want output spread over time on both pipes, with small writes interleaved and a short sleep between them, and I want to check that every fragment arrives complete and in order on stdout and stderr with a clean status. That exercises pauses between reads and the final drain after exit. The existing cases, such as a quick exit with output and a killed child, should keep passing unchanged.